The tests each build the game's graphics device by hand, with the same present parameters (windowed, D16 auto depth-stencil, hardware vertex processing) and only the size varying. The copies can drift apart, and adding a state test means pasting them again. The test suites need one shared way to get a device of a given size, optionally bound to a window.

Right now the RandomKeys test fills a gfx::PresentParameters itself: a 160 × 120 back buffer, windowed, auto depth-stencil in D16. It then calls d3d->CreateDevice with DeviceType::Hal and kCreateHardwareVertexProcessing on its window, and asserts that gfx::Succeeded holds. The frame fixture in the other test file repeats those settings at 640 × 480 with a null window, and it never checks the result. I am moving the setup into one helper in veldris_test_device.h, CreateDevice(d3d, width, height, window), where the window is probably optional. A wrapper on the frame fixture would not work, because this test does not derive from that fixture. Putting the helper in that shared header lets both files and any later state tests use it.

The helper returns the device pointer and not an HRESULT. Because of that, this test switches from checking Succeeded to ASSERT_NE(device, nullptr). That only works if the helper returns nullptr when creation fails, so I need to confirm it does. Everything after creation stays as it is: the device is published through veldris::ActiveDevice and the director is built on it. The test keeps its 160 × 120 size and its window.